The main menu template source is not laid out the way the project's formatter wants. The kMenus initializer and the one-line body of mainMenuTemplate differ from formatter output, which makes later edits noisy. The file should match formatter output, with no change in behaviour.

Right now kMenus lists each MenuTemplate entry on a line of its own, five in all: File, Item, Tree, View and Help. mainMenuTemplate is written as a one-liner that returns kMenus as a span. Neither is wrong in meaning. The layout simply isn't what the formatter produces, so any run of the formatter over this file yields unrelated churn. The formatter probably packs short braced-list elements up to the column limit and doesn't allow short function bodies on a single line.

I'll lay the file out the way the formatter would: the menu entries two per line with Help left on its own, and the function body expanded onto separate lines. The entry order, labels, booleans and item arrays stay identical, so the menu bar comes out the same. There's nothing to test beyond the existing build and any menu tests still passing. Other files touched by the same formatting pass need only the same kind of whitespace check.